When several match files cover the same day and the same pair of teams, the line-up check page should list them as one row, not one per file. That row should keep the place of the first such match but show the city, score and file of the last. Days should come in order, and a day's rows in order of their first match. Reversed pairings stay separate rows.

The data-driven cases for the `verifyPlayers` page mostly build matches with `sized(...)`, vary how many players each side has, and expect the generic `listed` output. None of them has two matches on the same day between the same teams, so nothing settles what the page does then. The page is probably meant to point at matches whose line-ups need checking. Files that repeat a fixture for a day (an updated download, say) should collapse into one entry showing the newest data. That rule belongs in the listing code, which still needs a look and probably needs a change to group by day and ordered pair. I don't want to dedupe on the file name or on the unordered pair: the key is the day plus home and away in that order, so B against A is a different row from A against B.

The test should pin down each part of the rule with a small hand-built list rather than `sized`. I build each match with `makeMatch` and give it a distinct city through `withFields`, so I can tell which match's text appears. The input places a day-2 match after a day-3 one, which checks that days are sorted. It has A–B twice on day 3, where the expected row sits in the first match's place but carries the second one's city, score and file. It also adds E–F and a reversed B–A on the same day. The expected rows also show the date format, the score format and the file-name prefix in the output.